Formatting across the project is inconsistent. Braced initializers are spaced differently from file to file, trailing comments are hand-aligned in some headers, short constructors are squeezed onto one line in some places and not others, and several lines in the info-window tests run past the width the rest of the code keeps to. I want one formatting style applied to every source file, so the layout stays uniform and review diffs show only real changes. Nothing should behave differently afterwards: every string and value, including the long help text the tests compare against, must stay exactly the same.

Each file in the project is laid out its own way. The reliability source writes braced lists as `{ "White", ... }` with inner spaces. The InfoWindows header pads trailing comments into a column. Form2's constructor sits on a single line. In the info-window test file, several lines are wider than the rest: the `kTextB` literal pieces and the "Form2" row in `windows_data`. There is no shared rule, so each edit drifts further. I mean to run one formatter configuration over every file rather than fix spots by hand, because a single tool-enforced style is what keeps the layout from drifting again.

In the test file the formatter rewraps the `kTextB` pieces at word boundaries. That leaves short pieces such as "pick ", "less ", "you " and "button ". They look odd, but adjacent literals concatenate, so the resulting QStringLiteral is the same text. The one thing I have to check is that every trailing space stays at the end of its piece, so no words run together and no spaces double up. I could re-flow the paragraph by hand into neater pieces, but the next formatter run would only re-split them. Keeping whatever output the tool produces is more stable. Assignments and initializers now break before `=`, with the right-hand side on the next line, and the `newRow` chain breaks before `<< kPx825`. None of this changes a token.

The same pass touches the other files. Brace spacing in the reliability tables and `hit = {...}` assignments loses its inner spaces. Trailing comments in the InfoWindows header drop their alignment padding. Form2's constructor gets its initializer and braces on their own lines. All of these are whitespace only, and probably the remaining sources need the same run, so I should sweep the whole tree in one go rather than leave some files in the old style.

Since no behaviour is meant to change, the existing tests are the check. The info-window tests that compare window text against `kTextA` and `kTextB` pin down that the rewrapped literals still produce identical strings. The `windows_data` rows must still carry the same titles, sizes, pixel values and counts. A quick whitespace-insensitive comparison against the current sources is also worth doing, to confirm that only layout moved.